The fuzz harness for the attack sound and two sound test fixtures each repeat the same four lines that put the sound bank back to its pre-start-up state. Collapse them into one shared reset so the harnesses cannot drift apart when the sound globals change.

Today the fuzz entry point clears SoundDevice and PrimaryBuffer, zeroes SoundReady, and nulls first_buffer and second_buffer in every SoundTable slot before loading attack1.wav. The fake-sound test fixture and the OpenAL bank fixture carry identical copies. If someone adds a sound global or a slot field, all three must be found and edited, and a missed one leaves stale state leaking between fuzz iterations or test cases. The support header that already holds ResetAssetArrays and ResetPassState is the natural home for a sound-bank reset. It needs to include sound/sound.h so the sound globals are visible there.

I keep the fake_sound::Reset and HasDevice setup at each call site. Those are specific to the fake backend, and the OpenAL fixture does not use them. Only the bank globals move. Behaviour should be unchanged, so the existing sound tests and the fuzz corpus running as before is enough of a check. Nothing new needs pinning down beyond what those tests already cover.